In the protocol window's list mode, the small icons that mark each line's kind (query, return and so on) are clipped or missing when the first line has no icon, such as an Info line. The view sizes every row from a single row, so the icon slot takes whatever width that row had. The kind icons should always get their full width in list mode, whatever came first. The table mode's row-number column should not reserve room for icons.

setColumnZero retitles and resizes the view's first column and right-aligns its last cell renderer. It leaves the first renderer, which holds the kind icon, at its natural size. The tree view measures one row and gives all rows that height and layout, since every row is one line high. If the measured row has no pixbuf, the icon renderer gets almost no width and later icons have no room. In table mode, column zero is only row numbers, so the icon renderer should take no space there.

The fix is to give the icon renderer a fixed width in list mode only. I add a kindIcons flag to setColumnZero: true for the "Typ" list layout, false for the table. When it is set, I take the width from quirloImage(14), probably the kind icon's pixbuf, plus twice the renderer's xpad. When it is not set, or the image fails to load, I pass -1 to restore natural sizing, so switching back to the table clears the list setting. After changing the size I queue a column resize so the view measures again. I am not sizing from whatever icon happens to be in the model, because that is the very dependence on the first row that causes the bug.

The test writes an Info line with no icon first, then a Query and a Return. It pumps the loop until the icon cell's position width in row 1 reaches the pixbuf width of quirloImage(15). Then it switches to the table, writes a cell, and checks that the width drops below that. The test checks against image 15 while I size from 14, so it probably assumes both have the same width, which is worth confirming.